Each calculator's welcome-screen details are kept in their own table, separate from the calculator's other facts. These details are the caption, its colour, the index in its object name and the calculator it opens. Its launcher button, icon, window surround and close order live in still more tables in other files. Adding or reordering a calculator means editing each table by hand and keeping their indices in step. Each calculator should be described in one place, and the welcome panel's calculator captions should come from that shared description. Nothing visible should change: the same text, colours, object names, positions and targets.

Today the welcome panel builds its captions from `kCaptionRows`, a seven-row table in top-to-bottom order. The first three rows are the welcome heading, the red paragraph and the "includes the following programs" heading. The last four are the calculators. Their object-name indices run 3, 5, 4, 6, and each has its own colour and the `CalculatorKind` a click opens. The constructor walks this table to make the `LinkLabel`s. `placeCaptions` walks it again and uses the position `i` to pick `captionTops[i]` and the row's `index` to find the label in `m_captions`.

The calculator rows repeat facts that the main window's launcher buttons also hold: the caption, the kind and the screen order. The calculator window's family styles and the close order are more of the same kind. The project is moving all of this into one descriptor table, `kCalculators`. Each descriptor has an optional `launcher` entry that carries a slot, a caption index, the caption text and colour, and a button index. If the panel keeps its own copy, the next calculator added or moved can drift out of step with the launcher strip.

I'll keep the three head captions as a small constexpr table, `kHeadRows`, because they belong only to this panel. The calculator captions will be built from the descriptors. A helper, `captionRows()`, copies the head rows, then places each calculator that has a launcher at `kHeadRows.size() + slot`. It takes the caption index, text and colour from the entry, and the kind from the descriptor. The font stays `ui::FontRole::Heading` for all of them, as before. To let the head table be constexpr and to take the colour from the entry, the row holds a `const QColor*` to the `ui` colour constants, not a copy. The constructor then dereferences it. I could have kept a full seven-row table and only cross-checked it against the descriptors. That would still leave the same facts in two places, so I'm building the rows instead.

The edge cases come from the slots. A static_assert pins `kHeadRows.size() + kLauncherSlots` to `kCaptionCount`, but that only checks the counts. A slot out of range throws from `rows.at`. Two descriptors sharing a slot would leave one slot unfilled, and an unfilled row is value-initialised with a null text and a null colour. Dereferencing that colour would crash. The descriptor table probably needs its own check that the slots are distinct and cover every position, and I should confirm that it has one. Translation also needs a look. `tr(row.text)` still looks the caption up in the WelcomePanel context, but the caption string now comes from the shared descriptor. Its source text or context may differ from the old `QT_TRANSLATE_NOOP("wellbox::WelcomePanel", ...)` marking, and existing translations could stop matching.

`placeCaptions` will call `captionRows()` on every resize. That is seven small rows built from a constexpr source, so it is cheap enough. Rebuilding the rows keeps the positions and the labels tied to the same order without storing a second copy as a member. Elsewhere, the launcher strip drops its local button table, and the benchmark looks up a button's calculator through the descriptors with `launchedBy`. `CalculatorWindow::surround` reads its style from `descriptor(m_kind)`. These other changes follow the same idea as this one.

A test should check that `lblCaption_0` to `lblCaption_6` all exist with the same text and foreground colours as before. The calculator captions should keep their vertical order of Calorie, Diabetes, Cholesterol, Heart Attack, with indices 3, 5, 4 and 6 at `captionTops[3..6]`. Clicking each calculator caption should still open the matching `CalculatorKind`, while the three head captions open nothing.